The box-listing code that reports problems in JP2 files does not match the project's formatting style. Several of its problem-message calls run past the column limit or wrap in a way the formatter would not produce. Other sources in the project have the same drift. The file should be brought into line with the formatter so a format check reports nothing and future edits do not carry unrelated whitespace churn. Behaviour must not change: every problem message must read exactly as it does today, byte for byte, because users and tests rely on that text.

BoxListing::read collects human-readable problems in l.problems when it lists a file's boxes. It covers a raw codestream that starts with FF 4F, a file shorter than a box header, a damaged signature box, a box with an extended length, a header cut short by the end of file, and a box that runs past the end of the file. Each message is built from adjacent string literals joined with std::to_string, hexBytes, quoteType or typeText. The logic is fine. The trouble is layout. Some of these calls exceed what looks like a 100-column limit, and others break their arguments differently from how the formatter breaks them, so running the formatter over the file produces a diff.

I am not going to hand-tune the wrapping. I will let the formatter's output stand, because a manual style would drift again the next time anyone runs the tool. That means accepting its choices even where they look odd. In one case it moves the whole first argument onto a new line after the opening parenthesis. In another it puts the open call on one line and aligns the continuation under the first argument. The same pass touches other sources too: a long return in the option checks, test helpers and the parameterised test instantiation, word32, and a switch whose case labels lose their extra indent. So this is one sweep across the project, not a fix to a single file.

The one real risk is the message text. Adjacent literals such as "...should be 12 bytes long and hold " followed by "0D 0A 87 0A, but is " concatenate at compile time. Re-wrapping them must not drop, add or move a space at a literal boundary, and it must not reorder any operand of the + chain. I will check that every literal keeps its trailing space and that std::to_string(first.box_length), hexBytes(signature, got), hexBytes(xl, 8) and the arithmetic on l.file_length, box.position and end stay exactly as they are. The conditions around the messages stay untouched, including the got >= 2 test, the l.file_length < 8 test and end > l.file_length.

No new test is needed for behaviour. The existing tests that match these problem strings should pass unchanged, and that is the evidence the text survived. Beyond that, the formatter run in check mode should report no differences for this file or the others in the sweep. A plain rebuild confirms that the code still compiles.